When settings are confirmed on the settings screen, the program's process-wide values (mail provider, portal connection, muscle groups, whether it runs alone, the absence limit) are filled by their own rules, separate from the rules used at start-up. The two can drift, so a running session may behave differently from the next launch with the same saved settings. Confirmed settings should produce the same process values a fresh start would.

Today copyToProcessValues takes the edited texts and writes each string global straight from the raw string: GSTR_SMTP_PROVEDOR, GSTR_USERNAME, GSTR_PORTAL_CONECTION and the rest. It decides GBOL_SISTEMA_LOCAL by comparing PATH_EXERCICIO with kNao. At start-up, ABRE_CONTROLE fills the same globals from a parsed Settings, using s.localSystem() and s.username.value_or(QString()). That is two mappings for one job, and the local-system rule and the texts-to-stored conversion already differ between them. I could patch the screen's rules to match, but they would drift again. So I'll move the start-up block into one shared function next to Settings::fromRow and call it from both places. On the screen side, I'll build a row from the texts through storedValue, parse it with Settings::fromRow, and hand that to the shared function.

The shared function leaves out the gym's name and number and the active-member list, since those have their own steps. So the screen still sets GSTR_ALUNOS_ATIVOS itself from the parsed settings. It also sets GINT_DIAS_AUSENTES again with the qBound to kMaxAbsenceDays, and keeps resetting GBOL_TEM_AUSENTES. The start-up path does not clamp, which probably deserves a look. The settings source file needs the globals header, and the Settings header needs the declaration. A test should confirm a set of texts and check that every covered global equals what ABRE_CONTROLE produces from the same stored row. It should include PATH_EXERCICIO values, an empty username, and an out-of-range absence count.